When the programming pass starts, the station programs whatever device answers on the port. If the board on a fixture was swapped between the search and the pass, the new board gets programmed and the result is credited to the device the search found. The pass should program only the device that was found there. If a different device answers, that board should receive nothing and the pass should end as replaced.

Today StartProgramming takes the row, the port, the lines and the fast flag, and it configures the worker with SetParams, SetData and SetFastExchange. The worker never learns which device the search saw on that port, so it has nothing to compare the answering device against. The station already holds the searched identity in f.Board.Before.dID. Passing it down lets the worker check the identity answer at the start of the pass and stop before writing any line. I add an int64 id parameter to both overloads and forward it from the handler overload to the event overload. The event overload hands it to the worker's new SetExpectedDevice setter. That setter takes an optional, so direct users such as the worker tests can leave it unset and keep the old behaviour of programming whichever device answers. The station's entry point always has a searched ID, so its signature takes a plain id. The header comments need updating, and so does the call in TStation::StartProgramming.

A test should pin both cases. When the expected ID matches, the pass ends Programmed with one reset. When it does not match, the pass ends Replaced at Flash line 0, the device sees only the identity request, and it gets no reset.